The tests still reach the main window's widgets through bare designer names such as CheckBox18 and the flat StatusPanels array. The form now groups these into named parts (buttons, status). The tests should use the grouped, readable names so they keep compiling and say what they check.

In this test file, statusPort() triggers form->Rfreues100msTimer() and then reads the port text from form->StatusPanels[3]. The missing-port test switches the language through form->CheckBox18. These names only make sense to someone who already knows the layout. Since the form is being reorganised, the status panels probably move under a status object as panels, and the English checkbox under a buttons group as englishBox. The tests in the other files get the same renaming, and every use has to move together, or the old members stay around only to keep the tests building.

I am only renaming the access path. The index 3 for the port panel stays the same, and so do the marked-suffix strings " (missing)" and the Chinese one, so the test should check exactly what it checked before. It is worth searching the rest of the project for any remaining CheckBox18 or StatusPanels references, including the configuration tests, whose state helper lists the checkbox by objectName.